When a conflicting pair is picked in the intergreen window, the phases page switches to the phase the transition leaves and selects the closing signal row. It does not show which columns belong to the transition that hands that row over, so the user has to work out where in the table the problem is. Those cells of the closing row should be framed in red and scrolled into view, and the frame should go away at the next click or key press in the table. Without the frame, it is hard to tie a finding to the cells it concerns.

Today ShowIntergreen picks one phase, either e.FromPhase or, failing that, e.ToPhase. It activates the phases page and calls SelectCell with that phase and e.Need.FromRow. SelectCell selects the phase column and the row, but nothing marks the transition. On the grid, a phase is followed by the columns of its transition steps, and the finding is about those steps, not the main step. Selecting the phase column alone therefore points at the wrong place. When there is no FromPhase, the transition is the all-red state before ToPhase. I keep the old SelectCell behaviour for that case, because there is no leaving phase whose transition I could frame.

I add a page method that calls SelectCell, then remembers the phase and signal row to mark, scrolls, and invalidates the grid. To find the columns, FColumns already maps each grid column past the titles to a sequence row, with -1 meaning a transition's free column. Project().LocateRow turns that row into a TRowLocation. A column belongs to the phase's transition when the location's Phase is the phase, its SubRow is at least 1, and it is not an Entry. I put this test in a public predicate so the test code can use the same definition. It guards the column range, negative rows and rows beyond RowCount(FStepsExpanded).

Drawing happens in the OnDrawCell lambda, after DrawPhaseRowsCell and before DrawFocus, so the keyboard focus frame still paints on top. The mark applies only on grid row FMarkedRow + kPhaseRowsTitleRows and only in transition columns. It is a 2px pen rectangle inset by one pixel, drawn in a red colour kept as a class constant, inside save/restore. I prefer a frame to changing the cell's fill, because the fill already shows the signal state, which is what the user wants to read.

For scrolling, I first bring the transition's last column into view, scanning from the end of FColumns, and then the selected phase column. If the transition is wide, the phase column still ends up visible and as much of the transition as fits sits beside it. The mark has to be cleared in three places. Reset clears it because the pointer may dangle after a project reload. CellClick clears it on any click. KeyDown clears it on any key and invalidates, since a key may not repaint otherwise. The selected phase is a PhaseAt index, so if phase is negative, the marked phase becomes nullptr. The header gains the QColor include, the members and the declarations. The .cpp gains a QPainter include, which duplicates one already present but does no harm.

The scheme test that chooses a pair in the intergreen window should check several things. The page still selects PhaseAt(0), and the marked transition is that phase. It should grab the grid viewport and sample the pixel just inside the left edge of each cell on the first signal row. That pixel must be reddish exactly where the predicate says the column is in the transition, and at least one such column must exist. The test should also check that a CellClick clears the mark.